The file list can't take files dragged in from a file manager. Users who want to convert images from several folders have to browse to each folder in turn. Dropping files or folders on the list should work. When everything comes from one folder, that folder should open. When the files come from different folders, they should be added to the current list. A dropped folder should contribute its own files. The dropped items should end up ticked.

Separately, the list's background is a fixed light grey. In a dark colour scheme this leaves the text unreadable, so the background should follow the palette.

Right now FileListView is a plain QTreeView. It is set up with no edit triggers and a custom context menu, and it never enables drops, so a drag from a file manager is refused. Its constructor copies the palette and forces Base to QColor(230, 230, 230). That grey is fine in a light theme, but the text colour still comes from the system palette. In a dark theme the light text sits on that light grey and nearly disappears. FileListModel has nothing that inserts rows for arbitrary files. It only lists a folder and can remove rows.

For dropping, I'll call setAcceptDrops(true) and turn off the drop indicator, because the list isn't reordered and an insertion line would mislead. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent. All three use one small helper that collects the local-file URLs from the mime data. If there are none, the event is ignored, so text or web links show a refusal cursor. The view won't decide what to do with the paths. It only emits a PathsDropped signal. The main form already knows the list filter, the current folder and GoToFolder, so it expands folders, filters their files, switches folder when they all share one, and ticks the results. That keeps the view free of settings.

Files from other folders need a way into the model, so I'll add AddFiles. It skips any path RowOf already finds, which stops a drop from duplicating rows already listed, though a path given twice in one batch is still added twice. It stats each path and keeps only regular files, so a file deleted mid-drag or a directory is skipped. It fills Name, Path, Known, Bytes and Modified, and numbers Index after the existing rows. All the new rows go in with one beginInsertRows/endInsertRows pair, and each gets the generic icon so icons_ stays the same length as rows_. The return value is the count added, and an empty batch makes no insert call.

For the colour, I'll add a free ListPalette function. It copies the palette's Window colour into Base for the Active, Inactive and Disabled groups. That gives a grey a shade off white in a light theme and a dark base in a dark one, with the palette's own text colours on top. I'm making it public rather than keeping it local because other lists in the program probably want the same look.

Tests should check the following. A drag with no local URLs is ignored. PathsDropped carries exactly the local paths. AddFiles skips duplicates and directories, appends rows in order with consecutive indices, and returns the count. ListPalette's Base matches Window in every group.